The terminal list and verify commands write archive paths, entry names and error texts straight to the terminal. A backup name or an entry name inside a damaged or foreign archive can hold control characters, escape sequences, bare carriage returns, bytes that are not UTF-8, or Unicode reordering marks. Printed raw, these can clear the screen, overwrite earlier lines or make a name look like something else, so the report can no longer be trusted. Names and messages should be shown with such characters visibly escaped, while ordinary and valid UTF-8 text stays as it is.

RunTerminalList prints each found path, and the "No backup found at" message, with the raw string. RunTerminalVerify builds each bad-entry line from item.FileName() and a reason taken from LastItemErrorMessage or ZpMessageText. On failure it also prints archive and e.what(), and it writes the archive name into both summary lines. Every one of these can carry bytes a terminal acts on. The entry names and the exception text come from inside the archive, so they are not under our control.

There is a shared helper header, platform/ShownText.h, that other places are moving to as well. I will use it here and not write yet another local escaper. It has two forms. ShownName escapes every control character, newlines and tabs included, because a name should stay on one line. ShownText keeps \n and \t and turns \r\n into \n, but escapes everything else, such as ESC or a lone \r, along with invalid UTF-8, C1 codes like U+009B, and reordering marks like U+202E. Names and paths therefore go through ShownName, and reasons and exception messages go through ShownText, because those may span several lines legitimately. The bad-entry string is escaped at the point it is built, so the later printing of bad.back() needs nothing more. The numeric parts (counts, byte sizes, TimeText output) need no treatment.

The helper's own behaviour is pinned by its test cases. Plain ASCII and valid UTF-8 pass through unchanged, stray bytes become \xHH, and code points become \u{...}. For this file, a useful check would be a list or verify run against an archive whose path or entry name contains ESC or \r. The output should show the escapes and no raw bytes. The rest of the terminal layer, RunAction's skip messages in particular, should be checked for the same treatment.